Pressing Escape should close any popup window, not only menus. A popup that has no choices should still close on Escape, while arrow keys and Enter should leave it open and unchanged. Today this Escape behaviour is only checked for menus, so a plain popup has nothing confirming it.

Escape handling probably lives in the menu's keyboard code today, next to the code that moves the highlight with arrows and picks a row on Enter. A plain MPopupWnd probably gets none of this, or it needs to be confirmed that it gets only Escape. I want Escape dismissal to belong to the popup base so every popup gets it. Navigation and Enter should stay with the menu, because a popup without rows has nothing to move to or pick. Sharing all key handling through the base instead would let arrows or Enter act on an empty popup, which is wrong.

I need to check that the menu still closes on Escape through the shared path and that its own key handling does not close it twice. The test creates a plain MPopupWnd under the owner and sends VK_DOWN, VK_UP and VK_RETURN, then checks the window still exists after pumping. It then sends VK_ESCAPE and checks that the window is gone.